In the 2D spectrum window, the Operation and File menus and the "Masks", "Sums", "Tests" and "Proj3D" pages are laid out but do nothing useful. Users cannot do scalar or between-spectra arithmetic, delete 2D/3D spectra, rotate, take circular sums, build masks, use the mini parser, pick 3D slices, read or save the supported file formats, print, or copy the picture to the clipboard from this window. The contour window already offers many of these commands. This window should behave the same way for the same commands, so that users get one consistent set of 2D tools whichever window they use.

Today Tgraph2DForm holds only part of its page widgets: ParamBox1 to ParamBox4 and CheckBoxMasks. Its menu bar has a FileMenu, an OperationMenu, a PrintMenu and Extractselection1. The class handles cursors, zoom, ticks and redraws. RedrawAllGraphs is a protected helper that sends WM_REDRAWALLGRAPHS to the frame, or redraws the window itself when it has no frame. Nothing connects the operation and file entries, or the mask, sum, test and projection controls, to any behaviour, so the form shows a full UI that is inert.

Much of the logic already lives in the commands of TwoDimCommands.h, which the contour window drives. I want this form to implement graph2d::ITwoDimHost and hand the shared operations to those commands, not copy them. Copying would mean two versions of addition, deletion, rotation, circular sums and masks that could slowly drift apart. The host interface asks for the same things the commands need from any window: the chooser text, with set, remove-selection, refresh and change notification; the cursor corners; the mask panel; the centre, binning step, circular-cut radius and rotation angle; the experiment folder; the open and save dialog states; a redraw of all graphs; and a way to restore a dialog. RedrawAllGraphs therefore becomes a public override. It must keep its current behaviour: send to the frame, or redraw itself when there is no frame.

The form needs pointers to many more widgets. These include ParamBox5, ParamBox6, the six parameter labels, TypeMaskCombo, the three symmetry radio buttons, NomMaskEdit, MaskButton, MiniParserBox, Xcen, Ycen, BinningStepBox, RotationAngleBox, the two sets of three projection buttons, the projection limit boxes, SliceNumber and ReplotButton. The implementation binds them from the generated UI. A small on_click helper connects the buttons through Guarded, so a thrown spectrum error is handled the same way as the existing handlers. I replace PrintMenu with a single PrintItem action, because "Print" on this menu bar is a direct command, not a submenu. PrintFormClick runs the print dialog, and PrintForm scales the window's picture to the page. VisibleBitmap returns the image as last drawn, for use by printing, the clipboard copy and bitmap save. XcenExit also serves for leaving Ycen.

On the file side, OpenDialog1 and SaveDialog1 become TFileDialogState members. The open filter is set in the constructor, and AskOpen returns false when the user cancels. OpenSpectrumFile picks the 2D or 3D reader from the extension (".2..." or ".3..."). After a read, one of three display paths shows the spectrum: plain, with cursors, or with auto scale. A cancelled dialog must leave the current spectrum untouched, and an extension that is neither kind must not pick a reader at random.

RestoreDialog brings back the minimised child windows. For example, the "2D spectra operations" form gains its spectre1/2/3 lists, the operation combo, and calculer and annuler handlers. Its lists are filled from the occupied slots of Spectres2D. An operation text it does not recognise does nothing, and annuler minimises the window rather than closing it. The header comment also needs to describe the new menus and pages.

Tests should cover several points. Each host getter should return what the matching box or widget holds, and SetChooserText followed by ChooserText should give back the same text. RedrawAllGraphs should still redraw locally when there is no frame. OpenSpectrumFile should dispatch on ".2" and ".3" names. The shared operations should produce the same result in this window as in the contour window. The addition dialog should do nothing for an unknown operation.